Clients that pass a route's head checks can then send their request bodies slowly, or never send them. Each such client holds one of the few worker threads, and with enough of them every other request stalls. Waiting for those bodies, and for replies a slow reader has not yet taken, should use no worker. The module's comment should then say what is waited for where.

Today the module's header comment says only that request heads are waited for apart from the worker pool. Once a head arrives, a worker reads the body and answers. So a client can show a valid key or pass a preprocessor and then trickle its body, and it keeps that worker until the body deadline. A few such clients starve unrelated requests like a status check. The fix has the event loop judge the head itself, by the same refusal logic the workers use (RefuseFromHead), before it decides whether to wait for the body. The loop then holds the connection until the body arrives, within its deadline. Bodies of refused heads are not waited for there. The loop also writes out the rest of a reply a slow reader has not taken, up to a limit.

The doc comment is the only part of this file that needs to change. It should say that three things are waited for apart from the pool: heads, the bodies of requests the routes' checks let in, and unread answers. Tests should run more clients than workers, with bodies sent a byte a second and bodies never sent. They should include a percent-encoded key and a chunked body. Each case should check that status is answered while every slow client is still connected. Preprocessors may now judge a head twice, so the count expectation in the existing test becomes a range.